When the selection dialog fills its table of selected signals from a list of tag names, it only matches names exactly. A name that differs from the catalogue's tag name only by leading or trailing blanks, such as "Q" against a catalogue entry "Q  ", finds nothing, and that row stays empty. Lookups should still prefer an exact match. Failing that, they should accept a match that ignores surrounding whitespace. Case and blanks inside a name must still count.

Today tagsByName builds a QHash from each tag_name to its TagInfo. When names repeat, the later record wins, and populate_selected_signals calls value(name) on that hash. Padding in the catalogue or in the stored names that the other side lacks makes the lookup miss. I want an exact lookup first, so that " P " still finds its own record when "P" also exists, and a trimmed lookup only as a fallback. I'll replace the free function with a small TagsByName class that holds the exact hash and a find method. The trimmed hash is built lazily on the first miss, so the common all-exact case pays nothing extra. Building one hash keyed by the trimmed name alone would lose the exact-first rule. The class keeps a reference to the catalogue, so it must not outlive TSDBConn::tag_list. In populate_selected_signals the object is local, so that holds there.

Edge cases: QString::trimmed strips tabs and newlines as well as spaces. In the trimmed hash the later record still wins, so "R" finds id 8 over "\tR\n". An empty name trims to empty and should find nothing. The dialog skips empty names anyway, but the test pins this too. The test should cover exact-over-stripped precedence, both sides being stripped, later-wins, case sensitivity, and inner blanks still counting, as in "twowords" and "two  words".